The host object that wraps the network document duplicates a lot of document state. It reads login flags, passwords, reception and troubleshoot status and the modified flag straight out of the document's internals, and it writes to them the same way. Because of this, a refused command gives no reason: the person hears a beep and nothing else. Passwords are also set without the document checking them. The application and its tests should ask the document itself for this state and change it through the document. Refusals should then come back with a reason the person can read.

Today DocHost exposes RxEn, Troubleshoot, UserLoggedIn, SupervisorLoggedIn, Modified and the password getters and setters. It implements them by reaching into doc_->Content().pIStd_ and poking at fields like userLoggedIn_, pass_ and modified_, sometimes emitting a DocSignal by hand. The command handlers build on that. Login decides the new state from a password compare done in the application. ChangePass writes back whatever the dialog returns. The application tests call these same accessors, for example s.Doc().SetUserPassword(L"secret") and s.Doc().UserLoggedIn(). The document can refuse but never gets a chance to explain anything, and the host has to know the internal layout.

I am moving that state behind VlxDoc itself. Login becomes LoggedIn, NeedsPassword, LogIn and LogOut per Role. Password changes go through ChangePassword(role, old, fresh, confirm). RxEnabled, Troubleshooting and Modified become document queries. Mutations return a Result that is truthy on success and carries Why() on refusal. A small Report helper in the command file can then beep and show the message in one place. I could keep the host accessors and forward them, but that keeps two names for the same thing and invites new code to bypass the document again. So the host shrinks to Title and Instruments, and Instruments is rebuilt on Addresses and NodeOptions.

Edge cases need care. Cancelling the password prompt counts as a wrong password: it beeps an error and leaves the role logged out. When a role has no password set, LogIn is called with an empty string and there is no beep. The ChangePass comment says the document marks itself modified even when a change is refused. That is something the new ChangePassword is expected to preserve, and I still need to check that it does. Add now checks HasNode before asking for a type. It only continues to the placeholder dialog when AddInstrument succeeded.

The tests must move with the API. They should set the user password via ChangePassword(Role::User, L"", L"secret", L"secret"), and that call should be asserted, because a refusal would silently weaken the access tests. After login they check Doc().LoggedIn(Role::User). They read Modified and RxEnabled through Doc(). The guarded-command test should still show that refused commands beep and change nothing. The language test should still see the document marked modified after switching to Italian.